When a standard dish ("P" in CDFILAUXPRAT) is edited outside ModuFili, the supervisor's authorization for ALTERACAO_PRATO_PADRAO is asked as soon as the edit begins. If the user starts the edit by typing into a field, the prompt opens on the first key, and the keys typed after it land in the prompt instead of the field. The supervisor should still be asked, but no longer in a way that steals the user's typing. A refusal should leave the record as it was.

Right now cdsPratoBeforeEdit calls server::Autoriza on netAutoriza when the dish is standard and the host is not ModuFili, and throws Abort if the supervisor refuses. Edit mode often starts implicitly, from the first key pressed in a data-aware control. So the prompt opens in the middle of typing and takes the keystrokes that follow. The check belongs to the kept change, not to the first key.

My plan is for BeforeEdit only to record that this edit needs the supervisor, in a member flag, and for a new public autorizaAlteracao to do the asking. It takes the flag with std::exchange so the question comes at most once per edit. It asks only while cdsPrato is still in the Edit state. On refusal it calls Cancel so the record returns to its stored values, then throws Abort. cdsPratoBeforePost calls it first, so a typed edit is checked when it is kept. The Alterar action should call it right after entering edit, so that an explicit edit is still checked up front. That call lives in other code and still needs a look. I also need to check how m_reabrindoPrato, which reopens a refused record in edit, interacts with the flag.

Edge cases: an insert reaching BeforePost is in the Insert state, so it is not asked. An edit that is cancelled leaves the flag set, but the next BeforeEdit overwrites it. Tests should pin down several things. Typing into a standard dish raises no prompt until post. A refusal at post cancels the edit and restores the values. An approval posts normally. Non-standard dishes, and dishes under ModuFili, are never asked. After Alterar has approved, the post does not ask again.